When a message without a reply, sent with no status requested (such as an environment variable passed on to the router), cannot be queued, for example because it is above the frame size limit, it disappears silently. The failure should be reported, naming the message and the reason, and only once per message so a repeating failure does not flood the log.

Today sendNamed computes ok from seq after enqueuing. When the send fails and the caller passed no status, nothing reports it. logSendFailure runs, but it probably does not cover this case, since the drop goes unnoticed. So setEnvironmentVariable with an oversized value just vanishes. I want a warning through gen_warning built from m_class_name, the send row's name and the status text. I will not warn on QTP_ERR_CONNECTION or QTP_ERR_CLOSED, because losing the connection is already reported on its own. To say it once per send row, I am adding a per-row vector of bools to the set. I resize it lazily to sendCount(), so the constructor does not need to change.

The test sends an over-limit value twice and then a small one. It checks that only SMALL reaches the peer and that the "could not be sent: … above the frame size limit" line appears exactly once.